When a test asks for a sound card change, the harness decides where the change's silence ends by finding the first stream the server made after the ask. It finds it by comparing times, and the server's clock is mapped onto the steady clock only approximately. On a loaded machine that mapping can be off by around 100 ms, so the wrong stream, or none, gets picked and the check misjudges the silence. The new card's stream should be identified reliably regardless of machine load, and the diagnostic text should report that stream.

Right now `ask()` records the capture frame and a steady-clock time. `madeFrameAfter` walks `server.logSoFar().streamsMadeS`, converts each entry with `sound_tries::steadyTime`, and returns the capture frame of the first one at or after `asked.at`. That comparison only works if the server's clock is placed on the steady clock accurately. That placement is only good to within the server's start-up, which on a busy machine can be 100 ms. The new card's stream can therefore land "before" the ask and be skipped, or an earlier stream can land "after" it and be picked. Either way the silence window is wrong.

A position is more reliable than a time. At ask time I record how many streams the server has made so far, which is the size of `streamsMadeS`, in a new `streamsMade` field of `Asked`. The next stream made, the one at that index, is the new card's. `madeFrameAfter` then indexes directly. It returns -1 when the log has no entry at that index yet, and otherwise the capture frame of that entry. I still convert that single timestamp with `steadyTime` to get its capture frame. Any placement error then shifts only where the silence ends; it no longer affects which stream is chosen. Widening a tolerance window was the other option the old loop suggests, but any fixed slack is a guess about load.

`describeAsk` currently lists every stream made after the ask using the same time filter. It should instead report the single stream that `madeFrameAfter` picks, so the message matches what the check uses. This assumes the server makes no unrelated stream between the ask and the card change. That needs confirming against the server's behaviour. A test should pin down that a change under load still finds the stream at that index, and that -1 comes back before it exists.